Free functions in this part of the code use an inconsistent naming style. Some helpers are written in leading-capital style, such as the button and bevel builders, the name-label formatter, the config-editor runner, the answer painter and the font-fitting helpers. Others, like cp1250ToQString and the class member functions, use lower camelCase. Reading and grepping the code is harder because a reader has to remember which style each helper uses. The free helpers should follow the lower camelCase style that the rest of the code uses. Behaviour, including the public runConfigEditor entry point's signature, must stay exactly as it is.

Right now the selection window's source builds its controls through file-local helpers named MakeButton, MakeBevel and NameLabel. It hands RunConfigEditor to editorRunner_ as the default editor. It calls FittedFont, LineEditTextRoom and ProtocolErrorText to size the status line and the error label. It forwards decoded answers through the free ShowAnswer. These all follow one naming style, while cp1250ToQString and member functions such as createControls, refreshCaptions, inputLabel and showAnswer follow another. I want the free functions to read the same way, so this file switches to the lower camelCase names that the shared unit-window header and the config-editor header now declare.

The file-local helpers in the anonymous namespace are the easy part. I rename them together with their call sites in createControls, B_Monit1Click, B_Monit2Click and ZobrazOkno. Nothing outside the file can see them. RunConfigEditor is declared in the editor header, so the declaration, the definition and the use in the constructor's initializer list must change together, or the link breaks. FittedFont, LineEditTextRoom and ProtocolErrorText are defined elsewhere. I still need to check that their declarations are renamed in step with this file. Otherwise the calls simply won't compile.

The one case that isn't mechanical is showAnswer. Once the free function is called showAnswer, an unqualified call inside TForm_MzVyber::showAnswer finds the member first. Class-scope lookup stops there, so the call would try to pass two arguments to the one-argument member and fail to compile. I could leave the free function capitalised to avoid the clash, but that keeps exactly the inconsistency I'm removing. Renaming the member would ripple into every caller of the window's interface. So I qualify the call as velor::showAnswer. That says plainly that the window delegates to the namespace-level painter, which returns early when the window for result.kind isn't open.

Some names stay as they are on purpose. PadName is still declared in leading-capital style in the shared header, so NameLabel's body keeps calling PadName. The slot-style members such as B_Monit1Click and ZobrazOkno, along with widget names like B_Monit1 and Bevel1, are member or object names, not free helpers. Their object names are also set as string literals, so renaming them would change what findChild and any tests looking up widgets by name rely on. The strings passed to setObjectName stay exactly as they are.

Edge cases are few because behaviour doesn't change. The geometry, captions, the kNameWidth padding, the loop bounds over inputs (1..16, 1..8, 1..12) and the error codes 1 to 3 all stay put. The one thing to watch is an overload or using-declaration that might still bind the old capitalised name somewhere else. Any stale reference would fail to build rather than silently call the wrong thing, which is reassuring.

For tests, compiling the whole project is most of the check, including any test sources that call the old names. Those need the same rename. Beyond that, a test should pin down that TForm_MzVyber::showAnswer still reaches the free painter. Feeding a DecodeResult for an open unit window should update that window, while a result for a closed kind leaves everything alone. A test that swaps editorRunner_ or runs the default editor should also confirm that runConfigEditor still dispatches analog to TForm_Konmst.